The filter engine keeps its own copy of facts the shared parameter table already owns. The three input defaults are written as bare numbers in the constructor. Each input has a field and a setter of its own. The index-based set and get entry points map indices to those setters and fields by hand. When the table changes, the engine can drift out of step with it without any warning. I want the engine to take its defaults and its index order from the shared table, and to have one place where an input value is stored and turned into the registers the next tick reads. Behaviour seen through the existing calls must not change.

Right now engine_construct calls engine_reset with 15.0f, 0.0f and 7.0f. Those numbers match the cutoff, LFO amount and LFO speed defaults in k_params, but only by coincidence, and nothing checks them. engine_reset, engine_set_cutoff, engine_set_lfo_amt and engine_set_lfo_speed each clamp a value into its own field and derive a register: cutoff_reg as the index times 16 plus 8, or lfo_amt_index, or lfo_speed_index. That derivation is written twice, once in reset and once in the setters. engine_set_param and engine_get_param switch on the literal indices 0, 1 and 2. The table header now gives us param_default and the PARAM_* indices as constexpr values, so the engine has no reason to keep its own copy.

I plan to make engine_set_param the single write path. It ignores any index at or above PARAM_INPUT_COUNT, as the old default case did. Otherwise it stores clamp_param(v) into e->params[index] and then recomputes all three registers from the stored array. I could recompute only the register for the index that changed, but that brings the switch back. Recomputing three cheap values keeps the array and the registers consistent by construction. One small difference: the registers are now derived from the clamped stored value, where before they came from the raw argument. That only matters if param_index does not clamp by itself, which I should confirm.

The named setters become one-line wrappers, and engine_reset calls engine_set_param three times. The rest of reset keeps its order, so mod_cutoff_reg is still copied from a freshly set cutoff_reg. ref_cutoff still comes from cutoff_table_value. engine_get_param returns e->params[index] for inputs and mod_cutoff_reg for anything else, the same split as the old switch. engine_construct takes its three values from param_default.

Other code has to change with this. FilterEngine must replace its separate cutoff, lfo_amt and lfo_speed fields with a params array of PARAM_INPUT_COUNT floats, and any other reader of those old fields needs a look. engine_construct still zeroes the struct with memset before reset, so the array starts from zero and reset then fills it. The VST3 processor now builds an instance rather than seeding its own defaults array. Whatever initialises the engine there should end up with the same values.

Tests should pin down several things. After engine_construct, engine_get_param for each input index returns param_default for that index. Setting a value out of range comes back clamped. Setting through engine_set_param and through the named setter gives the same value and the same cutoff_reg, lfo_amt_index and lfo_speed_index. Setting cutoff to 15 gives cutoff_reg 248, which is also the default of the mod_cutoff output. A set with index PARAM_INPUT_COUNT or higher changes nothing. A get with such an index returns mod_cutoff_reg. After engine_reset, mod_cutoff_reg equals cutoff_reg.